Several widget test suites each build their own main window by hand, repeating the settings file setup, the silenced help offer, resize, show and wait-for-exposed. They should all use the shared test fixture instead. That fixture, however, always sizes the window at 1400 by 800, while the document and selection tests want 1200 by 800 and the batch-form tests want the window's natural size.

Today MainWindowUnderTest takes the temporary folder and an optional settings adjuster. It removes any old QVX.ini, reads settings, applies the adjuster, creates TMainForm, calls resize(1400, 800) unconditionally, shows the form and records whether it got exposed. The selection, document window and batch forms suites duplicate this setup themselves because none of them can use that fixed size. I will give the constructor a QSize parameter whose default in the header is 1400 by 800, so current callers behave as before. An invalid size means the window is not resized at all, which is what the batch suite needs, since it never resized. This is simpler than a separate flag or an overload.

The three suites then keep a unique_ptr to the fixture and a raw TMainForm pointer. Cleanup must null that pointer before resetting the fixture, and so must the test that destroys the window mid-test. Store() and Settings() replace the old members. The header needs to include QSize, and its comment should say what an invalid size means. The existing tests, once running through the fixture, will show that sizes and settings come through.